Now that the hot-key grabber, the gamma code and the output reads share one X connection, an operation cannot tell its own protocol errors from those left by another caller's requests. The connection keeps only the first error since the last sync, so the gamma functions sync once before their real work just to throw old errors away. Atom look-ups also cost a round trip every time. Each operation should report only errors caused by its own requests, without an extra sync first, and repeated atom look-ups on a connection should not go back to the server.

Today XErrorRegistry keeps one std::optional<XProtocolError> per Display. The handler fills it only when it is empty, and sync() calls XSync and then take() empties it. So sync() means "the first error since whoever synced last." That works for a connection owned by one caller. On a connection shared behind a lease, whatever a previous holder left unsynced lands on the next caller. writeCrtcGamma and readCrtcGamma deal with this by calling sync() before they start, which costs an extra round trip each time. crtcGammaSize syncs only to clear its own error.

The X error event already carries what I need: the serial of the request that failed. I'll keep a vector of serial and error pairs per display instead of one slot. I'll add nextRequest(), which wraps NextRequest, so a caller can note the serial its first request will carry. syncSince(first) then does XSync, takes everything recorded, and returns the first error whose serial is at least first. Older entries get dropped along with the rest. sync() becomes syncSince(0), which gives back the old "first error since the last take" behaviour. I'd rather filter by serial than hand out per-caller error slots, because the lease already serializes callers and the serial is the only thing that ties an error to a request. To keep a flood of errors from growing the vector without bound, the handler stops appending at a fixed cap, kMaxRecordedErrors. That should be enough for the requests one caller sends between two syncs. The comparison is a plain >= on the serial, so whether serial wraparound could matter probably needs a look.

For atoms I'll keep a per-connection map keyed by name. XInternAtom is a round trip, and an atom does not change while the server runs. One edge case needs care. A look-up with onlyIfExists can return None, and caching that None must not stop a later intern-for-use call from creating the atom. So a cached None is returned only to onlyIfExists callers, and a non-onlyIfExists call goes to the server and overwrites the entry. atom() can no longer be const. The map has no lock of its own, so I'm relying on callers holding the connection through the lease. That is worth checking.

Around this, the gamma functions drop their leading sync and switch to nextRequest()/syncSince. crtcGammaSize stops syncing at all, since a bad CRTC already shows up as a size of 0. The header gains the new declarations and the atoms_ map.

Tests should check four things. An error caused before the recorded serial is ignored by syncSince, and one at or after it is returned. sync() still returns the first pending error and clears the rest. More errors than the cap do not grow the record. For atoms, a repeated look-up returns the cached value, and an onlyIfExists miss followed by a normal intern returns a real atom.